The helper that builds the start of the temporary "previous copy" file name is declared in the header next to writeInPlace, so it is part of the module's public surface. Nothing outside this file should need it. It should become a private detail of the file, and the header should declare only the write entry point.

Right now previousCopyPrefix has a declaration in the header and is defined at file scope just after the anonymous namespace closes, so other translation units can link to it. It escapes the shown path. If the encoded name is longer than describedBytes, it falls back to the escaped file name alone and chops characters until that fits, taking two units off when the last one is a low surrogate. It then wraps the result in "nevik-previous-" and a trailing dash. The naming scheme is internal to writing in place, and exporting it invites callers to depend on it.

I'll move the definition into the anonymous namespace, right after escaped and before the PreviousCopy class, and leave its body unchanged. Then I'll drop the declaration and its comment from the header, keeping the comment above the moved definition. Anything else that includes the header and calls previousCopyPrefix, most likely a test, will stop linking, so I need to search for callers. Behaviour is the same, so existing tests of writeInPlace should still pass.